The printer status check currently reports only whether a CUPS queue is stopped, plus its state message. A queue can still be idle or processing while it rejects new jobs, for example after an administrator runs cupsreject. We then look healthy and submit jobs that fail. The status should also say whether the printer is accepting jobs, so callers can warn users or avoid sending work.

Right now CPrinterDevices::State sends a Get-Printer-Attributes request that asks for just two attributes, "printer-state" and "printer-state-message". It sets state.stopped when the enum equals IPP_PSTATE_STOPPED, and it stores the simplified message. Whether the queue is accepting jobs is a separate IPP attribute, "printer-is-accepting-jobs", and it is independent of the processing state. Without it, a rejecting queue looks the same as a working one. The fix is to add that keyword to the requested attributes and read it as IPP_TAG_BOOLEAN into a new accepting field on PrinterState. The header defining that struct needs the member, and its default probably should be true, so a server that omits the attribute, or a failed request, doesn't make every printer look rejected. That default still needs a look at the struct's definition.

The request currently hard-codes the count as 2. Now that the array grows, I'll pass int(std::size(kWanted)) so the count can't drift from the list, and include <iterator>. I'll also put the includes back in alphabetical order. Deriving "not accepting" from the state message or from stopped would be unreliable, because the two conditions are independent. A test should check three cases: a rejecting-but-idle printer gives accepting false and stopped false, a normal printer gives accepting true, and a missing attribute leaves the default unchanged.